The tests for pressing on the board call the mouse-down handler directly, with coordinates worked out by hand and one fixed button and modifier. They never send a real click to the drawing surface. The picture check also ignores what a press on the ring row just above the grid leaves on screen. I want the press behaviour tested through real clicks on the surface, with the on-screen picture checked as well. Any button should flip the cell under it, including ring cells. A click above the ring should change nothing. A cell holding 2 should be cleared.

Today the "press" rows in commands_data feed Form_MouseDown directly. They pass Qt::MiddleButton with Qt::ControlModifier and coordinates built from a hard-coded pitch of 10200.0 / 125 and BoardLayout::Top. They then read column 3, rows 0 to 2, and check whether the surface image changed. None of this goes through the surface widget's own mouse handling, so the mapping from a real click to a cell is never tested. Meanwhile pictureFollowsTheBoard already clicks the surface at layout.centre(i, j), but only on rows 1 and up, and, apart from the shift-right-clicks after the resize, only with the left button.

I'd rather fold press coverage into pictureFollowsTheBoard than keep both. That test already holds the layout and compares the shown image pixel for pixel, so each press can be checked on the board and in the picture together. The random loop will pick j from 0 to rows, which reaches the ring, and alternate left and middle buttons. The expected state becomes "live if the cell is 0". The comment records that an empty ring cell counts as 0 here, so a press on it makes it live, and that condition needs to hold for the expectation to match. Each press paints its mark onto expected as before.

The catch is what happens after the generations. The ring is printed only by presses, and probably no generation redraws it, so comparing against layout.board(grid, *form) would fail once a ring mark exists. I'll keep a second image, ring, that starts as the grid and receives only the row-0 marks. The per-generation and DrawCells comparisons then use layout.board(ring, *form). The painter on expected is ended before being reused on ring, so only one is ever active.

Edge cases worth pinning down include a click at layout.centre(1, -1), above the ring. It must leave the board identical, checked with firstDifference against a copy, and leave the picture unchanged. The cell set to 2.0, live to the step but drawn white, should also go to 0 when clicked, since it is not 0. The old rows also probed 1e12 and NaN x coordinates, which a real click cannot produce. I am giving those up here. Whether Form_MouseDown still needs guarding against such values elsewhere needs a look.

Moving presses onto the ring has a knock-on effect in the resized part. After the resize the shift-right-clicks are at row 2 and make a blinker whose vertical phase reaches row 1, right next to the ring. I'll move the horizontal bar to row 3, so the check after one step becomes at(3, 2), probably to keep the blinker clear of ring row 0. The right-button-with-Shift clicks still cover one more button and modifier combination.

Finally, in commands I drop the "press" rows and their branch, and remove "press" from the list of fields that skip the running or stopped suffix. The data rows and the branch must go together, or the test will fail on a missing field.